The record tests build their tables through a test-only shortcut rather than the library's real table-creation path, so creating a named table and its indexes through the public API is never exercised. Each table should be created by name through the public creation call, with index definitions that no longer restate a key length the field already implies. The key-navigation test should also cover stepping backward through an index, which is untested today, and should check key order against record positions without mixing the two kinds of move.

Today the city fixtures and several tests call make_table with field specs and index specs such as {"pk", kId, 0, 12}, where the trailing 12 repeats the key length by hand. I want tables to go through zvdbCreateTable under a name, so the fixture helper becomes create_table taking a table name first. I give each call its own name: "cities" in make_cities, "bare" for the index-less table, and "cond" for the conditional-index count test. The index specs drop the length, which I expect the creation path to take from the key field. Any other callers of make_table in the suite need the same switch, and the header comment on make_cities should say that it creates "cities" through zvdbCreateTable and opens it.

In TargetKeysAndKeyFinds, the key check currently interleaves moves: FirstKey on the other handle, then FirstRecord on r, and so on. That ties each key result to a record move made just before the comparison. I'll read the first and second record positions from r up front with zvdbFirstRecord, zvdbNextRecord and zvdbGetRecordPos. Then I'll walk the keys on other alone with zvdbFirstKey, zvdbNextKey and zvdbPrevKey. This isolates key navigation, probably so one handle's moves can't affect the other's.

The test should pin down that FirstKey gives the first position and NextKey the second. PrevKey must return to the first, which covers backward movement. LastKey followed by NextKey must still give ZV_INOT_ERR. The index-less table should still find nothing, and the conditional index should still count 500 of 1000 entries.